The auto-detecting list reader handles a large plain file on one processor only. The text reader already splits such files and reads the second half on a second processor. Big published blocklists are common, so the auto reader should get the same speed-up for plain (uncompressed) files from about a megabyte up. The result must not change at all. That means the same ranges, the same messages with the same line numbers for IPv6 and unreadable lines, and the same return value as reading the file from start to end. Compressed input can serve as the reference for that.

Today the auto reader's line_reader does everything inside handle_line. It skips blanks, recognises empty and comment lines, tries read_entry and then read_p2p_entry, detects IPv6, and rejects reversed ranges. The read-ahead machinery belongs to the text reader alone. Its range_run sits privately in that machinery's source and records only whether ranges arrived ascending. The job also stops reading on a condition tied to the text reader's own idea of a plain line. The auto reader cannot use any of this, so a multi-megabyte list is parsed serially.

The second processor must classify lines exactly as the main thread does, or the results will drift. So I pull the classification out of handle_line into a read_line that returns what a line holds: nothing, a range, IPv6, or unreadable, plus where its text and line end are. handle_line and the new read_lines_ahead then share it. The ahead reader adds ranges and counts one line end per line, whether it is LF, CRLF or a lone CR, so that line numbers continue correctly. It stops at the first IPv6 or unreadable line. Those need messages, and the helper must stay silent, so they are left to the main thread. The helper also refuses a line whose end has no byte after it. Otherwise a CR at the end of the held bytes could be the first half of a CRLF, and it would be counted as two lines.

In the job loop, the old break on rest >= plain_line_room no longer fits. The new rule is to stop at end of file, or when a full read_block yields no line at all. That happens when the first line is of a kind the main thread reports, or too long for the block. The main thread then reads on from there. I move range_run into the header and turn its boolean into an out_of_order count. With the count, add_in_order can choose among three paths. Ranges fully in order are appended. If fewer than a quarter are out of order, each is added one by one, since they mostly extend or merge near the tail. Beyond that, the span is handed back to be sorted together with the main thread's own ranges. That costs less than sorting here and merging afterwards.

The edge cases are CRLF split across a buffer edge, a lone CR as a line end, over-long lines, lines with IPv6 or unreadable text right after the cut, and files whose size is just around smallest_file_ahead. One existing test builds a CRLF that is split at the buffer edge. I build its input by appending in place instead of through a chain of temporary strings.

The test should pin down equivalence. The same generated text is read plainly, which probably triggers read-ahead above a megabyte, and gzipped, which is read in turn. The read ranges, the messages and the result must match exactly. The generator covers every line shape: comments, blanks, CIDR, ranges with and without spaces, p2p names, tab-separated pairs, and mixed line ends. A configurable share of odd lines (IPv6, bad text, reversed, /33, ::1) stops the ahead reader early.

I choose the shapes to hit each branch. An ascending run with rare downward jumps stays under the quarter threshold. A random six-megabyte file with almost no odd lines forces the sort-together path. A frequent odd share stops the ahead reader often. A CRLF-only file with no odd lines ends in two bad lines, whose reported line numbers prove that every line end on the second processor was counted. A fixed seed keeps the runs repeatable.